The transponder and ADF gauges each carry their own copy of the logic for throwing a two-position switch and clicking, and the transponder has eight near-identical handlers for its code digits. This duplication makes the two radios easy to drift apart, and every behaviour fix has to be made twice. Bring the transponder in line with the ADF: switches should click only when they actually move, digit areas should send their event only while powered, and the mouse table should stay the same 18 entries with unchanged geometry, cursors and flags.

Today the transponder's power_off and power_on each test xpdr_power_on inline, set it, and call radio_click_play(radio_click) only when the state changes. The ADF file has the same logic as a file-local throw_switch(int32_t&, int32_t), so the behaviour is duplicated in two places. The transponder also has a tune(event_id) helper that calls send_event only when xpdr_power_on is nonzero. Eight callbacks, from thousands_up through units_down, wrap it, and each differs only in the event constant it passes.

The switch logic belongs in the header both gauges already include, the one that holds the digit extraction helpers. I am making it an inline throw_switch that takes the RadioClick by reference along with the state and the target position. Passing the click in, rather than naming a global inside the header, keeps the header free of either gauge's statics. It means the header has to include radios/radio_common.h for RadioClick and radio_click_play. The ADF's local copy goes away and its four callers pass radio_click explicitly. The transponder's two power handlers reduce to one call each. The behaviour is unchanged: no state write and no click when the switch is already in that position.

For the digits, a template on the event id, digit_area<EVENT_ID>, replaces the eight hand-written callbacks. Each instantiation is still a distinct plain function with the TARVOLEN_CALLBACK convention, so it can go straight into the handler column of a constinit MouseRect table. A single handler that read the event from the rect's data word would also work, but every row passes 0 for data today. I would also have to confirm how the host hands that word back through ClickRecord, and the template avoids that question. The ADF is adopting the same template for its tens and units, so both gauges end up with the same pattern. I am folding the power check straight into the template body, so tune disappears from the transponder. Its only remaining users would have been the template itself.

The mouse table rows keep their order, rectangles, cursors, help ids and flags. Only the handler names change, and the columns widen to fit the longer template names. The static_assert on 18 entries still holds, and that count is worth keeping as a guard. The DOWN and UP pairing per column has to be checked carefully: decrease cursors must map to the _DOWN events and increase cursors to the _UP events, exactly as before. Wrap and range of the digits remain the host's business, as the comment says.

One edge case is that both gauge files now see throw_switch from the header. The ADF's file-local definition should be removed in the same step, or the two definitions will sit side by side as overloads. Because the header function is inline, including it from both translation units is fine.

The test helper clicks_played now counts only trace lines that are a "play" call and report ok:1. Tests should pin down that pressing ON while already on produces no click and no state change, and that switching from off to on produces exactly one click. They should also check that each digit area sends its own event only while powered and sends nothing while off. Running the ADF's equivalent tests alongside these catches any regression from the shared helper.